Each test file that needs a scratch folder creates one its own way. Some call mkdtemp on a hard-coded "/tmp" path and clean up by shelling out to "rm -rf". Others append the process id or never remove the folder. Each file also has its own little helpers for reading and writing file bytes. We want one consistent way to get a self-cleaning temporary folder and to read and write raw bytes, so tests stop leaking folders and stop duplicating this plumbing.

The TempFolder fixture here builds a "/tmp/coretestXXXXXX" template and hands it to mkdtemp in SetUp. In TearDown it removes the folder by running "rm -rf" through std::system with a quoted path, which is fragile and depends on a shell. Its Write and Read helpers open std::ofstream and std::ifstream in binary mode and pull the contents through a stringstream. Other test files repeat the same pattern: a private TempDir class, getpid-named folders under temp_directory_path, ad hoc fopen writes, and a dialog test that calls rmdir by hand. So I'm putting a TTempDir type and WriteFileBytes/ReadFileBytes into a shared test header. TTempDir takes a name prefix, exposes Path, joins file names with operator/, and removes its folder on destruction. RAII makes cleanup happen even when an ASSERT bails out early.

In this fixture I hold the folder as a member initialised with "coretest", and derive dir from Temp.Path. That makes member declaration order matter: Temp has to come before dir. SetUp and TearDown no longer need overriding, because PolishSettings already handles its own setup and ResetFormatSettings in TearDown. The fstream and sstream includes go away. I keep the trailing "/" on dir and the ToOsPath conversion in Write and Read, so the existing tests see the same paths and bytes. The test to watch is any case that writes bytes and reads them back, which must round-trip unchanged.